The Scheduler abstraction only offers a virtual-time TestScheduler. Its contract assumes actions run on "the scheduler's thread" and "must not throw", which a real-time scheduler running actions on threads of its own cannot honour. We need timed code, such as the live-now provider's refresh throttle, to run on a real monotonic clock. The contract has to allow that.

Today the header describes only TestScheduler, whose virtual clock moves only when a test advances it. The schedule() comment promises that the action runs on "the scheduler's thread" and must not throw. Those wordings assume a single owning thread. I am adding a RealTimeScheduler in its own header that runs actions on threads of its own by the monotonic clock. It fits under the same interface, so the file-level comment should point readers to it. The schedule() comment should also loosen to "a thread of the scheduler's choosing". What a scheduler does with a thrown exception is left to each implementation rather than forbidden outright. Callers now have to expect cross-thread delivery and guard shared state.

The test pins this down against the real clock. A live-now provider with a short throttle window gets a second updateLiveNowInfoCache() inside the window the first query opened. The test waits for two arrivals and checks that the pre and mid states were both seen. It also checks that the second query was asked at least 10ms after the first. The service records its times under a mutex, because queries now arrive on scheduler threads.